Saving or renaming a user preset from the editor gives no way to write a description. Saving back under an existing name quietly keeps the old one, and a new preset gets none. Users want to type a short description while naming a preset, so their presets explain themselves.

Today the GUI delegate interface only passes a name (plus an index for a rename, and an error out-string) to guiSavePreset and guiRenamePreset. In the plugin's guiSavePreset, saving under the current preset's own name copies its metadata, so author, description and tags carry over. The user never sees or edits the description. The prompt in the preset bar has a single name field. So the description has to travel through the interface. I'll add a description parameter to both virtuals next to the name. I'll document that an empty description writes none, and that a rename describes the preset anew.

The implementations set metadata.description, or staged->data.description, from the argument, overriding any inherited one. Author and tags still carry over, and the comment there needs updating. The preset bar needs a second field for the description in the naming prompt but not in the load prompt, and every caller must pass the new argument; existing tests just pass "". A test should check that the description starts empty from Init, is reached with Tab, and is kept, along with the name, after a failed save.